A tiny image file can declare enormous dimensions in its header, a decompression bomb. Today such a file is decoded as if it were real, which can take the machine's memory and minutes of time. Files whose declared size is over the device's pixel budget should be refused at once, based on the header alone, with a clear "too large" error. To guard this with tests, the test support code needs a way to make such a file on demand.

The behaviour I want to test is header-based refusal of oversized pictures. That needs an input that is small on disk but declares, for example, 30000 by 30000. None of the existing test image helpers can make one. They encode real bitmaps, so they would have to allocate the full picture, which is the very cost the test wants to avoid. So I am adding a builder that writes a PNG by hand. It writes the signature, then an IHDR chunk with the requested width and height, 8-bit greyscale and no interlace. Then comes an IDAT chunk holding only four rows of zero pixels, each row led by its filter byte and compressed with zlib at level 9, and finally IEND. Each chunk gets a big-endian length and a CRC taken over its type and data. The CRC matters because a decoder that rejects a bad checksum would fail for the wrong reason.

I am building the file byte by byte, not cutting down a real encoded PNG. That way the header is exactly what I want and the file stays a few hundred bytes. The test asserts the file is under 1000 bytes. A row of 30000 zero bytes compresses to almost nothing, so four rows stay small.

A small helper, kept in an anonymous namespace, appends 32-bit big-endian values. The declaration goes in the support header. The test using this file should check three things: loading throws FileError with fileReadTooLarge and the fixed message, asking for the first image gives nothing, and conversion fails the same way. A normal PNG should still decode.